The C++ JSON decoder and encoder trust the shape of the Python data they are handed, and can crash the interpreter instead of raising an error. A malformed model plan, such as fields that are not a tuple or a field entry that is not a five-item tuple starting with a name string, is read blindly. When encoding, reading a dataclass field runs user code that can mutate the list being written or the registered field-name table, leaving the encoder holding freed objects. Bad input or misbehaving user code should produce a TypeError or an unwritable-value error, never memory corruption.

On the decode side, the model branch of `Decoder` pulls `cls`, `fields` and `omit` out of the plan tuple and then walks `fields` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. It reads element 0 of each field as a name and passes it to `utf8_view`. None of this is checked. A plan built by hand, or by a buggy caller, with a list in place of a tuple or a short field tuple makes those unchecked macros read out of bounds. I'll check that `fields` is a tuple. I'll also check that each field is a tuple of exactly 5 with a unicode name first, and raise a TypeError with a message naming the expected shape (name, node, required, default, factory). Throwing `PyErrorAlreadySet` fits how the rest of the decoder reports Python errors. I'm not validating the other four slots here. Whether the node and flags are checked further down still needs a look.

On the encode side, the list and tuple branch uses `PySequence_Fast`. For an exact list that returns the list itself, so its items are live. Writing an item that is a dataclass reads attributes, and that can run arbitrary Python through properties or `__getattr__`. That code can shrink the list, so the borrowed item pointer may be freed while `write` still uses it. The loop already re-reads the size each round. What's missing is holding a strong reference to each item for the duration of its write, so I'll wrap it with `PyRef::borrow` and leave a comment saying why. Copying the list up front would also work, but it costs an allocation on every list and changes which items get written after a mutation. Holding per item is cheaper and enough to keep things alive.

The dataclass branch has the same problem with `field_names_`. `PyDict_GetItemWithError` returns a borrowed tuple, and user code run while reading a field can replace or delete that dict entry, freeing the tuple mid-loop. I'll hold it with `PyRef::borrow` before iterating. I'll also require each name to be unicode before `write_string`, throwing `Unwritable` as the non-tuple case already does.

Tests should cover several cases. Plans whose fields are a list, whose field tuple has four items, or whose name is an int should each raise TypeError. A dataclass property that clears the containing list should encode without crashing. A property that removes its type's entry from the field-name registry, and a registered tuple containing a non-string name, should each fail cleanly.